Exporting a table needs a proper save dialog, and today there isn't one. The user should be able to pick a format, such as an Excel workbook or an SPSS data file, and get a file name that matches it. If the user picks a different format, the extension on the suggested name should change to match. If the user types a name without an extension, it should get the one for the chosen format. Choosing a file that already exists should still ask before overwriting it. Without this, export files end up with the wrong extension or none at all.

The dialog layer builds only an open dialog at the moment. buildFileDialog makes a non-native QFileDialog whose patterns ignore letter case, and chooseFile runs it and returns the absolute path. Export needs the same kind of dialog in save mode. I'll add a save request carrying a title, a suggested file name and a list of filters, plus buildSaveDialog and chooseSaveFile, mirroring the open pair. Keeping build separate from exec is what makes the dialog testable without showing it.

QFileDialog does not tie defaultSuffix to the selected filter, so I derive the extension from the filter text. It is the first "*.ext" group, so "xlsx" comes from "Excel workbook (*.xlsx)". A filter with no such group gives an empty suffix. The dialog starts with the first filter's extension. On filterSelected, I update the default suffix and rename the selected file to its completeBaseName plus the new extension. I skip the rename when the extension or the base name is empty, so an empty field is not turned into ".sav". completeBaseName drops only the last suffix, so a name with dots inside keeps them. I leave DontConfirmOverwrite unset so that saving over an existing file still asks first. Where the callers, probably in the export path, switch to chooseSaveFile still needs a look.

The test should build the dialog from a request for VYSLEDKY.xlsx in a temporary folder. It checks AcceptSave, that overwrite confirmation is on, the title, the directory, the "xlsx" suffix and the selected path. Then it emits filterSelected with the SPSS filter and expects the suffix "sav" and the name VYSLEDKY.sav. The file's header comment gains a sentence about the save dialog.